The report engine's text output hook now takes a string view, and tab cells are drawn through one per-cell step. The page-storing report filer must follow both, so that stored and replayed pages show cell shading and box lines exactly as direct canvas printing does.

Today TReportFiler::OutText takes a const QString&. Since the base TBaseReport virtual now takes QStringView, that method no longer overrides anything and the class fails to compile. Its signature has to match. I still need to confirm that PageStoreWriter::text accepts a QStringView. If it doesn't, I'll convert with toString(), the way TCanvasReport does. The header declaration changes along with the definition.

The base class gets a default OutCell that builds a local Forward PageOutput and breaks the cell into OutFillRect and OutLine calls. The filer could rely on that default. But the writer is a PageOutput, since it already has text, line and fillRect, so it can take the cell directly through writer().cell. That drops the forwarding wrapper. It also lets the store probably share the same PageOutput::cell logic that CanvasOutput uses, so stored pages and live pages lay out shade and box lines the same way. A test should file a page with shaded, boxed cells, replay it, and compare it with direct canvas output, including a cell with no box lines and one with no shade.